Every command (install, upgrade, rollback, uninstall) takes an operation lock file in a folder that every user can write to. Today, if a link sits where the lock file goes, the lock is refused, so one planted link stops every command until someone removes it by hand. A link at that name, whether it leads to a file, a folder or nowhere, should be cleared away like a stale lock that no process holds, without touching what it leads to, and the command should go on. When the lock truly cannot be taken, the error should say so in the program's own words.

Right now `acquire_operation_lock` refuses to go on when it finds a link at the lock path. The existing test, `NeverWritesThroughALinkAtTheLockFile`, checks exactly that: the result is not ok and the file the link points to still reads "keep". Nothing is written through the link, which is right. But the refusal is itself the problem. The lock's folder is open to every user, so anyone can plant a link there, and from then on install, rollback and uninstall all stop.

The code suggests two ways out, and both are wrong. One is to keep refusing, which is the current behaviour. The other is to open the path and follow the link, which would write over whatever it leads to. What I want is to treat a link at the lock name the same way as a lock file that no process holds. The link itself is removed, not followed, and then a real lock file holding our pid line is created in its place. The removal has to act on the reparse point. For a junction to a folder that matters most: deleting the junction must not recurse into the target folder, and a dangling link must not cause its missing target to be created. When the lock is released, the lock file goes away as it does now.

Some things at that name cannot be removed, for example a real folder with files inside. In that case acquisition still fails, but the top-level text should be "Could not take the operation lock " followed by the path. The system's error belongs only in the cause chain, so the text contains no "os error". The planted folder's contents must stay untouched. The error construction in the lock code probably needs a look so that the OS error is wrapped rather than passed through as the message.

The test loops over three cases: a link to a file, a junction to a folder, and a dangling link. While the lock is held it checks that the metadata at the lock path is not a reparse point and that the file reads `own_pid_line()`. After release it checks that the victim still reads "keep", the target folder still exists, the missing target was never created, and the lock path is gone. A second test pins the folder-at-lock-name failure and its wording. Journey-level tests replant the link before each command to show that nothing is blocked end to end.